When the disk is short of free space, retention keeps deleting recordings until none are left, including the one that was just saved. That destroys the newest recording for nothing. Retention should keep the newest recording and report that the disk is still short.

ApplyRetention frees space with a loop. While freeBytes(folder) is below policy.keepFree, it walks `recordings` from the start with an iterator `next` and deletes each entry in turn. The loop stops when `next` reaches the end, and then it sets stillShort and the "no older recording is left to delete" message. The free space is asked again after each delete, because a file another process holds open does not free its space. The trouble is that the last entry, the newest, gets deleted too. That one is the recording just saved, so a recording that has to delete itself to go on keeps nothing at all. The fix is to stop one entry early, when std::next(next) is the end, which needs the iterator header.

This assumes `recordings` is sorted oldest first, which the name of the existing test suggests. I still need to confirm that ordering in the sorting code. If only one recording exists, none is deleted, and stillShort is set with the same message, whose wording still fits. The header comment on ApplyRetention should now say that the newest is not deleted to make room, alongside `writing`. The DeletesTheOldestWhileTheDiskIsShort test should expect only b and c to be deleted, d to still exist, and stillShort to be set with the same message.